Drawing a heavy selection holds the event loop for the whole frame. The renderer walks the entire scene in one call, so a large model leaves the viewer unresponsive to input until every mesh has been sent. I want a frame to be drawable in parts: set up once, then continue a bit at a time, yielding between meshes when the caller asks, and report when the frame is complete. The whole-frame draw should still behave exactly as it does now. GL must be left balanced between parts, and a part-drawn frame must be safe to give up.

Today DrawSelection does everything in one go. It sets the depth range from the camera, draws the axes early if the range is the default, sets the matrices, resets the budgets and placements, and calls BeginMeshes. It then runs WalkScene over the selection, calls EndMeshes, draws the axes on top if the range was not the default, and logs a cut frame and any GL error. WalkScene builds a TWalk and runs it to the end. Nothing in between can hand control back, so a big selection blocks input until the frame is done.

I'll split the function into BeginSelection, which does the setup and creates a resumable walker, and DrawSelectionPart(pause), which steps the walk until pause returns true after a mesh and returns whether the frame is finished. DrawSelection becomes BeginSelection followed by DrawSelectionPart(nullptr), so existing callers still draw the whole frame. Two values that used to be locals, the own-range flag and the camera, now have to survive between parts, so they become members. That means the header needs Camera.h instead of the forward declaration. On the walk side, TWalk::Run has to be able to stop after a step with its stack intact and carry on later. I'll wrap it in a TSceneWalker that owns the TWalk and remembers whether it has started and whether it is done. I'd rather keep resuming inside the existing iterative walk, which already keeps an explicit stack, than re-walk from the root and skip objects already drawn. Skipping would double the cost and make the object and vertex budgets harder to get right.

Some cases need care. EndMeshes runs after every part, not only at the end, so no client array stays enabled while other code runs. The final tasks, drawing the axes on top, the cut-frame log and LogGLError, happen only when the walk completes. If the walk throws, the walker is reset before EndMeshes and the error propagates. The walker itself marks the walk done before running, so a throw also ends it. BeginSelection resets any old walker first. AbandonSelection drops it. A walk dropped unfinished must call the visitor no more. With no selection the walker enters nothing, and DrawSelectionPart returns true at once. Callers must keep the nodes alive until the frame is complete or given up, which I'll document.

The test should show that a walk in parts, pausing after every 1, 2, 3 or 7 steps, produces exactly the same visitor events as a whole WalkScene, ancestors included. It should also check that a finished walk stays finished, that a throw mid-walk leaves every entered object and then reports done, and that a walker destroyed unfinished adds no further events.